ZodiacPlace keeps its sign as 1 to 12 in loose Degrees, Minutes and Seconds fields, while the chart code numbers signs from 0. So every caller subtracts or adds one by hand, and a slip names the wrong sign. The place should hold its sign position in the same zero-based form the rest of the code uses. Sign and navamsa names should come from the place itself.

The details text builds each graha row by indexing VedicSignNames with place.Navamsa - 1, and PositionText reads place.Degrees, place.Minutes and place.Seconds directly. Now that ZodiacPlace carries a SignPlace named Rasi and numbers Navamsa from 0 to 11, both uses break. PositionText has to read the parts through place.Rasi. The navamsa column should ask place.NavamsaName() instead of repeating the index arithmetic. That puts the naming in one spot, next to SignName, so this file no longer needs to know which numbering the field uses. I could write VedicSignNames[place.Navamsa] inline, but that brings back the very hand-indexing this change is meant to remove.

The JSON writer still prints 1 to 12 by adding one, so the sign and navamsa numbers in its output stay the same. A test should pin the text rows. Take a longitude near a sign boundary, such as 29°59'59" in Meena. Its row must show the same degrees, minutes, seconds, sign and navamsa names as before the change.